The dialog design tests for the language picker and the About box fail whenever widget placement shifts. They assert exact pixel geometry and positions for the group box, the radio buttons, the About panel, its labels, the comments label, the program icon and the OK button. Small changes in fonts, styles, platforms or layout tweaks break these tests even when the dialogs still look and behave correctly. The tests should keep checking structure, parentage, text, flags and behaviour, and should stop depending on hard-coded coordinates, so they are stable across environments and survive layout changes.

At present, `DialogsTest::languageDesign` compares the `GroupBox1` geometry to a fixed rectangle and the two radio buttons' `pos()` to fixed points. `aboutDesign` does the same for `Panel1`, for a table of twelve named labels, for `Comments`, for `ProgramIcon` and for `OKButton`. These numbers tie the test to one exact layout. Any move to layouts, DPI scaling or a different style shifts them and breaks the test, even though nothing a user cares about has changed.

The fix is to drop the coordinate assertions and keep everything else. In `aboutDesign`, the struct array pairs each label name with a point. Without the point the struct has no purpose, so I will iterate a plain initializer list of `const char*` names instead. For each name the loop still checks that the label's parent is `panel` and that its `accessibleDescription()` equals the name. Those checks carry the real value: they prove every label exists, sits in the panel, and is tagged correctly.

I considered replacing exact positions with relative checks, such as labels inside the panel's rect or the OK button below the panel. But relative ordering is also layout-dependent and would invite the same brittleness. The maximum size assertion on the About box stays, as do the pixmap size check (74x44), scaled contents, cursor shape, word wrap, the count of newlines in the comments, and the default button. Those describe content and behaviour rather than placement.

Edge cases are modest. The `group` and `icon` variables remain in use: `rus->parentWidget()` is still compared to `group`, and the icon's properties are still checked. So no unused-variable warnings appear. The `Comments` label is fetched several times through `Child`, which is fine. The initializer list of string literals deduces to `std::initializer_list<const char*>`, and `QString(name)` still converts each one for the comparison.

Other files may be changing too, probably the dialog implementations moving toward layout-managed placement. That would explain why fixed coordinates no longer hold. I don't need to touch them here, though it is worth checking that the object names and accessible descriptions survive any such rework. What the tests should pin down afterwards: each named child exists with the right type and parent, texts and flags match, the About box's size limits hold, and clicking OK still closes the box through the single-shot timer.